When a device search's time runs out while its burst of requests is still being sent, the search ends before every planned request has gone out. The remaining requests should still be sent before the search counts as finished, so each search covers the whole planned set of requests and slow or late devices are not missed.

Today the class runs a search on three timers. requestTimer paces the next request, searchTimer marks the end of the running search, and autoTimer schedules the next automatic one. It also counts with requestsLeft and sentRequests. Probably searchTimer's timeout ends the search no matter how many requests are still pending. If the request interval times the request count comes close to the search length, or the event loop stalls, the last requests are dropped. I will route searchTimer's timeout into a new handler, searchTimeUp. If requestsLeft is still above zero, it sets endDeferred and lets sendRequest finish the search after the last request.

I add a QElapsedTimer, searchClock, started when the search begins. Once the deferred end happens, that clock lets me tell how long the search really ran, probably for any later timing or auto-search spacing, instead of trusting the timer interval. endDeferred must be cleared on every start and stop, including a manual stop during the deferred phase, or a stale flag ends the next search too early. A test should start a search whose time expires with requests still queued. It should check that all the requests are sent and that the finished signal comes only after the last one.